The SEP and expander enumeration functions each carry their own copy of the same walk over the physical-device records. They differ only in the device type they look for. Any fix to one can miss the other. Both should share one walk, so they lock, fetch, bound the scan and report "none" in the same way while callers see no change.

Today VK_EnumerateControllerExpanders and VK_EnumerateControllerSEPs do the same steps. Each returns its invalid value for a null cda. Each takes CDALock and requests the identify-controller buffer and the array configuration. Each then scans pd_record_list from number + 1, capped by both _VK_PDRecordsToScan over wMaximumPhysicalDevicesSupported and kMaxPhysicalDrivesSupported. A record matches when it is flagged kPDRecordNonDisk and VK_PhysicalDeviceType gives the wanted type. I will move this into one helper, telmar::NextNonDiskDevice(cda, number, device_type), declared in telm_records.h, and make both public functions thin calls to it. Putting the type into a parameter is enough; a callback or a template would be more than this needs.

The helper returns 0xFFFF for "none". I still need to check that kInvalidExpanderNumber and kInvalidSEPNumber both equal 0xFFFF, or callers will see different values. The cap now comes from DeviceLimit(cda). I have to confirm it gives the same bound as the old two-part limit, including the kMaxPhysicalDrivesSupported ceiling. The start still wraps: a number of 0xFFFF becomes 0, so the walk begins at the first record. The counter becomes a size_t, so a limit at or above 0xFFFF cannot make it wrap. Tests should cover a first call with 0xFFFF and a call from the last match, which should return 0xFFFF. They should also check a mixed list where SEPs and expanders are kept apart, the null cda case, and a failed request.